The startup code reaches into the caller's window to add the "Voce… (F10)" item to its "Altro" menu, and it limits the game's key state to presses in that one window. Each window function should be declared with its caption and key alongside the others in the window itself. Startup code should only learn that a voice choice was asked for and open the dialog.

Today main builds a QAction through window.more->add with Qt::Key_F10, placing it first in the menu, and connects its triggered signal to the voice dialog. That makes main depend on MoreMenu and QAction and on the menu's public members. Main also calls keys.countOnlyIn(window.windowHandle()), so the key filter discards presses delivered to any other of the program's windows. Now that the window is getting its own table of actions, each with a caption, key and run function, the voice item belongs there. Its run function can emit voiceChoiceAsked, and main connects that signal to voiceDialog.present(voice.choice()). I keep the dialog in main because it needs the speech voice, which main owns. The accepted handler stays as it is.

I drop countOnlyIn along with its QPointer member. Presses then count in any of the program's windows while the program is active. The filter probably needs another way to stop a held key from counting repeatedly, and the filter work is planning that. Tests should pin down three things. F10 and the menu item both open the dialog with the current choice. Accepting the dialog still stores the choice. A held key counts only once.